The sign-in listener header, like several other sources, does not match what the project's formatter produces at its current line length. Running the formatter rewrites these files, so unrelated formatting noise ends up in real changes. The tree should be formatter-clean with no change in behavior.

Two declarations of `wait_for_code` wrap their parameter lists onto a second line: the friend declaration inside `LoopbackListener` and the free declaration in `corvalen::signin`. Each now fits on one line, so the formatter joins them. The same mismatch shows up elsewhere: `post_json`, `MonoWavWriter::create` and `transcribe_chunk` wrap differently, comments in the resampler are not aligned, an include is out of order, and the `Promise::set_value` constraints are laid out another way. The cause is probably a formatter setting that changed without the sources being reformatted. I prefer to run the formatter over the affected files rather than hand-edit a few lines, so the result matches exactly what it will produce next time.

Nothing semantic changes here. The friend declaration still has to name the same signature as the free function. The default `ListenerTimes times = {}` stays only on the free declaration. A format check in dry-run mode should come back clean, and the build and existing sign-in tests should pass unchanged.